noisecurve can silently destroy its own control file when the output file label names it. It can also write the results and the Monte Carlo percentile file to the same name, so one overwrites the other. The run should refuse such a setup before it asks anything or writes anything. A faulty control file should still fail where and how it fails today.

Right now the run prints the banner and builds a NoiseCurve straight away. The output file comes from OutputFile, with "noisecurve.out" when the label is absent. compute_confidence_levels writes PERCENTILE_FILE. Nothing compares these names with each other or with the control file, so a clash shows up only as lost data. stepprobe gets the same guard through a shared RunFiles collector and two Control look-aheads, find_word and says_yes, that never end the run. I reuse those here and do not write a separate comparison. I call the check right after the banner, before the NoiseCurve constructor can read labels or open files.

The edge cases come from reading labels the way their real readers do. An absent OutputFile means the default "noisecurve.out". A label with no word after it adds nothing, so get_string still reports it later. A MonteCarloConfidence that is not a yes, including a malformed answer, adds no percentile file. I fetch Control through getInstance with a fixed name, so I still need to confirm it returns the instance already opened on ctl_filename. Tests should pin down three things: OutputFile equal to the control file fails, OutputFile equal to PERCENTILE_FILE fails only when MonteCarloConfidence is yes, and a missing value still fails as it did before.